While the exchange window is open, the class's story list on the left stays as it was when the window opened. Other computers in the class change the shared class folder meanwhile, so children see stories that are gone or miss new ones. The list should keep up with the folder while the window waits.

Today ExchangeWindow is made once and only hidden and shown. Each opening goes through StoryExchange's Reopen, which reads the class's list again, but after that nothing reads it until the next opening. The class folder is shared, so another computer can make, rename or delete a story while this window sits in exec(). The list then goes stale, and a copy can act on a story that has moved. I plan to give the window a QTimer member that calls a new refresh on the exchange every kRefreshMs. The timer starts just before exec() and stops after it, so it only runs while the window is open. I choose polling over a folder watch because it is simpler here.

The timer must skip its tick when some other modal widget is active over the window, such as a message or the copy progress dialog. Otherwise the list could change under a question the child is answering. The refresh should also keep the chosen story chosen by its name, not by its row. PressList should read the list again first and pick the story the child saw in that row wherever it now sits. The copy likely needs splitting into steps that look the story up again. A test should have another computer make or rename a story while the window is open and check that the left list follows it.